Redaction has no coverage for pages set in Type 3 fonts, such as TeX bitmap fonts and some generators produce. I want a test proving that words under a redaction area vanish and the rest stays. The redaction should also fall back to flattening when QPDF can't read or had to repair the content, rather than redacting a guess.

The producer test suite builds each document from a helper declared in this test header, then checks that "1234" is gone and "Public closing line" remains. Type 3 fonts are not covered. I am declaring a generator for a 612 x 792 page of capital letters in a Type 3 font, each glyph a box 0.45 em wide with a 0.5 em advance and FontMatrix 0.001, at 14 points. It takes the same TextLine list as the form-pages helper. Because the font has only capitals and a space, the producer entry has to carry its own hidden and kept strings, "SECRET" and "PUBLIC CLOSING LINE". Defaults keep the old entries unchanged.

On the redaction side, redactPage currently trusts whatever QPDF parsed. I will compare QPDF's warning count before and after the redactor runs and throw UnsafeContent if it rose, since redacting repaired content means redacting a guess. The caller now catches std::exception, so objects QPDF cannot read also go to flattenPage and are not allowed to escape.